Every time the object list is listed again, for example after another process changes the storage, it re-reads every row it already holds. So the held rows never shrink, and a list the user once scrolled deep keeps costing that much on each refresh. A reload should read only what is on screen, while keeping the selection on the same objects.

Today Reload counts again and then calls ReadAgain(m_rows.size(), true), so it re-reads as many rows as are held (at least a page). sort does the same. Rows read in while scrolling are never dropped, and each reload pays for all of them. I want Reload to take a row count, defaulting to 0, and hand it to ReadAgain. Going by the current comment, ReadAgain probably reads at least a page. It probably also still reads down to the objects the views hold indexes of, so selections and cursors stay put; that part of ReadAgain still needs a look. sort will pass 0 for the same reason. I am keeping the row count as a parameter rather than having the model guess it, because the model does not know what is visible, and the view can ask for more rows afterwards.

FillObjects then computes the row under the bottom of the viewport and reloads that many. If no index is found there, it falls back to the rowCount, which covers a list that does not fill its viewport. The header comment has to describe the new contract. A test should scroll deep, select a row, refresh several times, and check two things: that rowCount does not grow past what the first refresh left, and that the selection stays a single object.